Building the joint graph currently reads both partner tables through bounds-checked lookups on every end it visits. This costs time in the hot tracing loops. Builds should read the partner tables with plain indexing, and results must not change when A and B have partner arrays of different lengths.

Today the builder keeps references to the two AdjacencyArray objects and calls partner `.at(end)` in isCommon, partnerOn, traceAll, traceSameEnds and traceFrom. So every read pays a range check, even though each end it reads is one of the loaded pair's ends or a partner of one. The checks are there only because A and B can have partner vectors of different sizes. An end that lies in the longer table but past the end of the shorter one would throw instead of reading zero ("no partner").

I want the input to hold two raw int32_t pointers, partners_, that both cover the longer length. If a side already has that length, I point at its data directly. Otherwise I copy it into a per-side padded_ vector and fill the rest with zeros. Zero already means a missing end, so isCommon and endsWalk stay correct. Padding once per load is cheaper than checking on every read, and it keeps the hot loops free of bounds checks.

exchangeStructures swaps adjacency_, so it must swap partners_ as well, or a swapped build would read the old direction. Tests should cover unequal lengths on either side, including after an exchange, and check that the graphs match the checked version.